The selection form field tables for Wheels and Suspension name UI widgets such as "massEdit" and "steeringCheck" next to each config key. The form model should not know the editor's widget names, and tests now find fields by those widget strings instead of by the config key they stand for. The handbrake field has no key at all, so it cannot be found that way. Each field should be identified only by its config key, the handbrake field included, so the model and its tests no longer depend on how the UI names its controls.

Today each entry in the Wheels kFields table is a SelectionField built from a key (path, member pointer, optional unit), a widget name string, and an optional enable predicate. The lock field is enabled by shown.steering and the max_handbrake_torque field by shown.handbrake. The Suspension table has the same shape without predicates. The last Wheels entry is odd: its path is nullptr, because the handbrake flag is not a per-wheel key. It lives in the handbrakes.wheels list, whose key kHandbrakesKey is declared after the table. So the widget string is the only name this field has, and that is why tests use strings like "massEdit" and "steeringCheck" in test::FieldIndex, and SCOPED_TRACE(field.widget).

I drop the widget name from every entry and let the key path be the identity. For the handbrake entry I give it kHandbrakesKey as its path, which means moving that constant above kFields. The entry still must not be read or written like a plain per-wheel key, so I pass nullptr for the predicate and false as a new third argument. Probably that flag tells the generic fill/store code to skip the field, since the form keeps handling the handbrakes list itself. Before this can work, SelectionField must lose its widget member and gain that flag. Every place that used to test for a null path to mean "not a plain key" has to check the flag instead. Any UI code that mapped field.widget to controls needs another way to find them, and that still needs a look.

The tests move to key lookups: "mass", "lock", "max_handbrake_torque", "steering", "restlen", with traces on field.key.path. They should show that each path in a table is unique, so FieldIndex is not ambiguous. They should also show that the enable rules for lock and torque still follow steering and handbrake, and that applying a field still copies only that member into the selected entries.